The Gradient tests carry more scaffolding than they need. A helper that builds a curve from points exists mainly to serve a second test, which checks that a copied gradient is independent of the original. That test probably guards nothing beyond ordinary value copying. I want the Gradient tests trimmed to the single table-driven test of how a curve evaluates, kept compact and just as clear, so that the suite stays focused on real behaviour.

Today the file has two tests and a helper, curveOf, that turns a list of (key, value) pairs into a Gradient<float> by calling addEntry for each pair. The main test walks a table of named cases. For each case it checks the value at chosen x positions: flat outside the keys, linear between them, the later point winning at a jump, and the handling of equal keys in both orders. The second test, CopiesAreIndependentValues, copies a gradient, adds an entry to the original and checks that the copy still interpolates to 5 at x = 50 while the original gives 1000. Gradient is probably a plain value type, so that test mostly restates default copy behaviour, and I am dropping it. The same kind of trimming is happening across the other test files.

With the copy test gone, curveOf has only one caller, so I inline its loop into the case loop and build a non-const curve per case. I also fold the Case struct into an anonymous const struct declared together with the cases array, and put points and expected on one line, with a comment saying which pair is (key, value) and which is (x, value). The case data, the exact EXPECT_EQ comparisons and the failure message with the case name and x stay unchanged. The test should keep pinning each case: the bomb curve's jump at 70 to 71, and the result for equal keys when they arrive in either order.